The object context is being decoupled from SQLite. Callers should no longer reach into the context for a raw database connection. The out-of-space save test still has to set SQLite's max_page_count directly on the live connection under the context. It needs a way to get that connection that does not depend on the context exposing it itself.

Today the test `ASaveThatRunsOutOfSpaceWritesNothingAndSucceedsOnceThereIsRoom` calls `context->database().exec(...)` twice. The first call caps `max_page_count` at the current page count so the big template save fails. The second raises the cap to 1000000 so the retry succeeds. That relies on `DLPObjectContext` handing out its `host::Database` directly. The context now sits over a store abstraction reached through `context.store()`, so that accessor is the wrong dependency for a test. This test really is about SQLite behaviour, and the pragma has to hit the same connection the context writes through, not a second connection like the one `rawQuery` opens.

Rather than keep a SQLite-specific accessor on the context, I put one narrow helper in the shared test support header. It downcasts `context.store()` to `host::SqliteStore` and returns its `database()`. Using `dynamic_cast` on a reference means a non-SQLite store throws instead of silently misbehaving. The header needs the `SqliteStore.h` include. Both pragma calls switch to the helper. The assertions stay as they are: nothing written, integrity "ok", a negative key, then a successful save.